Strict number parsing for command-line options is written out by hand in several places: this soak tool's arguments, the game's command line, replay files and the settings temp-file names each carry their own from_chars wrapper with the same checks. The lenient reader used for settings and scores also sits in the graphics text code. I want one shared, consistently behaving way to read whole numbers across the project, so the rules cannot drift apart between tools.

This file keeps a private template, parse_number, that runs std::from_chars over a string_view and accepts only when there is no error, the whole text is consumed and the text is non-empty. parse_passes uses it for each comma-separated pass count and still rejects zero, and parse_option uses it for --seed, --max-peak-mib and --max-growth-mib. The game's command line has a near-identical copy taking a std::string pointer, replay parsing and the temp-owner check repeat the first two of those conditions inline, and gfx::parse_number, the lenient reader, lives in gfx even though settings and scores use it. I am moving both readers into a small platform numbers header: a strict whole-number parser, and the lenient parse_number carried over from gfx. Here that means deleting the local template and the charconv include and calling platform::parse_whole_number instead. I prefer one helper over keeping this file's copy, since the copies already differ in signature and would keep drifting.

The strict helper has to behave exactly like the local template. It must reject an empty string, a sign, leading blanks, trailing bytes and values that overflow the target type. An empty segment in a pass list such as "1,,2" must still fail, and zero stays this caller's rule, not the helper's. Tests should pin those rejections plus exact-fit values for several integer widths. The existing ParseNumber cases, including saturation at both int limits, should now run against platform::parse_number.